Tests that drive the program on the headless screen have no way to turn the mouse wheel over a window, to drag a horizontal scroll bar's thumb, or to see which MIDI messages the program plays and when. That leaves zooming, scrolling and playback timing untested. Tests should be able to do these things, and the MIDI record should start empty and switched off after every reset.

The headless test API already forwards input to the core. pressKey sends a key to the focused window through core::keyPressed, and mouseDown/mouseUp work with screen points. The core now has wheelTurned, which queues WM_MOUSEWHEEL with the delta in the high word, MK_CONTROL when Ctrl is held, and the screen point in lParam. It also has scrollBarMoved for SB_THUMBPOSITION drags, and recordMidiOut/midiOutLog, which, while recording is on, log each message midiOutShortMsg plays with backend::milliseconds(). What is missing is a thin test-facing layer over these. On Windows the wheel goes to the window under the pointer even when that point is over a child control. So turnWheel should set Headless_state.cursor, resolve the top-level window with windowAt, ignore the child it returns, and pass the screen coordinates through unchanged. If no window is there, nothing happens.

dragScrollBar only has to forward to the core. For the MIDI log, I don't want to expose core::TimedShortMessage in the test header, so I'll convert each entry to a plain pair of milliseconds and DWORD. reset() also has to switch recording off, which clears the log, so no test sees another test's messages. Tests should pin down that Ctrl sets MK_CONTROL, that a negative delta survives the WORD packing, and that logged times follow the virtual clock.